When a name is longer than the phone can hold, it gets saved cut down to its first 8 characters with no warning. The user should be told exactly what will be stored and be able to fix the name before anything is saved, without losing what they typed.

Right now checkedContent normalises the form and runs formProblems. If there are no problems it returns the form straight away and the save goes ahead. The phone only keeps the first kNameLength (8) characters of a name, so a longer name is cut without comment. Rejecting it as a field problem would be wrong, because 8 characters is a phone limit, not invalid input. Instead I'll ask the user. A small helper next to kNameLength returns the kept prefix, or nothing when the name fits. It counts characters, not bytes, so Japanese names come out right. The form then calls a new FormHost::ask with "登録する" and "名前を直す", and App forwards it to ui_.ask.

If the user picks "名前を直す", I put focus back in Text1, select its text and return nullopt. Nothing is stored and the name stays as typed. The question should only come once every field problem is gone, so it never piles up on top of a problem message. The test has to check the exact question text including the kept prefix, that the form stays open with the full name and no rows written, and that answering yes stores the 8-character name.